Controls that keep their items in a wide-string storage have no simple way to take their items from a parsed quoted list. Callers need a single utility that replaces a control's items with a list's contents, dropping what was there before, and it needs unit tests.

The utilities already have SplitQuotedList and JoinQuotedList working on TWideStrLst, and JoinDictionaryKeys working on TWideStrStrDic. Nothing yet carries a list's items into a TWideStrings, the storage a control uses for its items. Today each caller would have to clear the storage and add items one by one, and would probably notify the control on every add. I'm adding WideStringsFromList beside the other list helpers and declaring it in the header with a forward declaration of TWideStrings. It wraps Clear and the Add loop in BeginUpdate/EndUpdate so the control sees one change. The list stays const, and the target is replaced, not appended to.

The test extends UtilsLists.SplitAndJoin. I seed the storage with "old" and copy the empty list left by splitting " ,; ". That must leave zero items, which pins down the clearing. Then I split a text holding a quoted item with a space and a non-ASCII character, copy it, and check that there are exactly two items and that the second is kept intact with its space and accent. The test file also needs the core/WideStrings.h include.